When the keys input closes while an input is still held, the press loop never finishes, because it waits for every input to go off and a held one never does. It should end once whatever was typed has played out. Held inputs should not keep it running.

Today the loop in press keeps going after the keys close until atrest is true. That means inputs(state) is zero and nextchange is never. A held input leaves inputs nonzero with nothing scheduled to release it, so the loop spins forever. The fix is to make the loop condition depend only on whether anything is still timed: keep advancing while nextchange(state) != field::never. Once neither the loop nor the test calls it, atrest and its declaration can go. I'll add a comment at the loop saying held inputs wait for no one.

The test should stop asserting atrest. It should check that a single press schedules a change at pressms and that, once advanced, nextchange is never. It should also check the held case: after 'h' and then '4' at the same time, nextchange stays never, probably because 'h' makes the next input a hold with no timed release. The test keeps checking that 'q' ends the field.